Inline pictures in kitty and iTerm2 mode reach the terminal slowly. Both modes send every pixel of the bitmap uncompressed. For a plot's line art that comes to about 1.6 MB, when the same picture as a PNG is some 20 kB, and the transfer time is the time the user waits to see the picture. Both protocols accept a PNG file and scale it to the cells themselves, so they should carry a PNG and still fill the requested columns and rows. Tmux passthrough must keep working. The kitty terminal must not answer back, because its reply would arrive as keystrokes.

Today EncodePicture hands every mode to chafa and only picks the pixel mode: CHAFA_PIXEL_MODE_KITTY, CHAFA_PIXEL_MODE_ITERM2, SIXELS, or symbols built from the block elements. In kitty mode chafa sends the raw RGBA as base64. The existing test expects f=32 with s and v, plus a trailing empty m=0 chunk. The iTerm2 test also shows an OSC 1337 File escape. The cause of the slowness is simply size: no compression, every pixel shipped.

Both terminals accept a PNG and scale it to the c/r or width/height cells themselves. So for these two modes I bypass chafa entirely and build the escape myself. I considered whether chafa could be told to compress, but that would not be my code to change. Cairo is already at hand and can write a PNG to a stream, so I wrap the caller's buffer in a surface as CAIRO_FORMAT_ARGB32 with the given stride. A callback appends each block to a std::string. The const_cast is needed only because cairo's constructor takes non-const data; writing a PNG only reads. Sixel and symbols stay on the chafa path unchanged, so I only drop the two kitty/iTerm pixel-mode lines there.

I need base64, and I write a small encoder handling the one- and two-byte tails with '=' padding. For kitty I send a=T, f=100 for PNG, c and r from the cells, and q=2 so the terminal stays silent. The payload goes in chunks of 4096 base64 characters, since kitty limits chunk size. The first chunk carries the keys followed by ",m=…;". Later chunks start a fresh "\033_G" with "m=…;". Every chunk but the last gets m=1, and each ends with ESC backslash. The loop condition also runs once when the data is empty, so an escape is always complete even then. Since 4096 is a multiple of 4, chunk boundaries fall on base64 quad boundaries. For iTerm2 I add size= with the PNG's byte length and keep width, height and preserveAspectRatio=0, ending with BEL. Both results go through TmuxPassthrough when tmux is set, as before.

Edge cases include a PNG whose base64 length is an exact multiple of 4096. There the last real chunk must carry m=0, and the check `at + kKittyChunk >= data.size()` does that without emitting an empty trailer. Another is pixel format: cairo's ARGB32 is premultiplied, native-endian 32-bit. That is probably what callers already supply, given the test packs pixels as uint32_t with 0xFF alpha, but I should confirm the callers' buffers match. If the write fails, the PNG string is probably empty. The escape is still well formed, just without a picture.

The tests must change. For kitty, they should check the exact head "\033_Ga=T,f=100,q=2,c=4,r=3,m=0;" for the tiny picture. They should also check the closing ESC backslash, then decode the base64 and read the PNG back through cairo, comparing its pixels to the source. A larger noisy 640×480 picture should force several chunks. Every chunk except the last must carry m=1, no chunk may exceed 4096 characters, and the joined data must decode to the original pixels. For iTerm2 the head now includes size=, and that value should match the decoded PNG's length.

I also need to confirm that this file links cairo and includes its header, and that the test target does too.